The bulk quantile loops work out each block's pieces and mark the values to be redone one by one by or-ing a bit into an in-memory word for every value. This chains each value's work through a store. The marks also ride in the top bits of the piece numbers, so every use has to mask them off. The AVX-512 path still finds pieces only four at a time. I want the piece-finding step faster on every lane width, with x for every u (inside, outside or NaN, in place or not) exactly as it is today.

Today each block's first pass writes piece[i] as the piece index or'd with two marks. `left` sits in bit 31 and says the value goes to one_by_one. `find_again` sits in bit 30 and says the value needs a full ppf. The pass also sets bit i of `marked[i / 64]` with a read-modify-write to memory, after `std::fill` has zeroed the words. The scalar bulk, the AVX2 `find` and its scalar tail each compute the guide lookup separately. The value loops and one_by_one then strip the marks with `& index_mask` before indexing `hot_`. The AVX-512 loop also calls the four-wide `find`, so half its width sits idle while it finds pieces.

The cost is the memory or. Every value's mark becomes a load and a store on the same word, and the next value's or waits on that store. The pieces themselves are independent, but this chain serializes the pass. Putting the marks inside piece also forces a mask on every hot-path lookup. I plan to keep the marks out of piece altogether and build them in registers: one `left` word and one `again` word per 64 values, stored once when the word fills or the block ends. Both words go in a small struct. one_by_one takes the two arrays and tests `again[w]` for value i. There it calls ppf, or `value(piece[i], ui)` without any mask. Its declaration in the header changes to match.

One might keep a single marked array and recover `find_again` some other way, for example from the piece number. But a value outside (0, 1) or in a multiple-cut cell has no piece that says so, so it needs its own bit. Two bit words cost little. In the vector loops I can derive them from movemasks: the sign bit of the entry gives `multiple`, and shifting the entry left by 1 and by 2 brings `next_odd` and `odd` into the sign position. With masks from `in` and `beyond`, `again` is `~inside | several`, and `left` adds `past & next_odd` or `~past & odd`. For AVX-512 I will write an eight-wide find that gathers `next` and the entry with masked gathers from the guide, then derives the step from the beyond mask per lane. The shared scalar logic goes into one inline `piece_of`, used by bulk and by the tail of both wide finds.

Values outside (0, 1) and NaN need care. Before, they got piece 0. Now j is forced to 0, `beyond` is and-ed with inside, and they take cell 0's piece. That is still a valid `hot_` index, and `again` sends them to ppf, so x does not change. The tail starts mid-word with the partial `left`/`again` carried in. It stores at i % 64 == 63 and, if it ends mid-word, once more. The wide loops store at 60 and 56, so every word below count is written. That matters because I drop the zero fill. In the end-steps path the second loop ors its non-plain marks into `marks.left` through its own register word, flushed at 63 or at the last value. It starts at i = 0, so words line up.

The value loops in bulk, the four-wide and the eight-wide loops then index `hot_` and `records` by piece directly. I should make sure no other reader of piece still expects the high bits.

A test should compare bulk output against per-value ppf for each lane setting through `bulk_lanes`. It should cover in place and separate output, and u at 0, 1, NaN, negatives, values in multiple-cut cells, and values beyond a cell's next cut into odd pieces. Block lengths should include ones that are not multiples of 4, 8 or 64, including short final blocks, so the tail and word flushes are exercised.